Two problems with the display-service client. First, a process that holds more than one client object for the same endpoint loses its service registration as soon as any one of them is destroyed, so the remaining objects' calls fail. Second, when another process's last client says goodbye, the service begins closing but still holds its mutex for a moment. A client starting or calling in that window is refused, and it waits a long time, or fails outright, instead of bringing the service back. Clients should survive both cases and get their answer.

Today every `PortcourierImpl` sends `kIpcExit` from `Release`, whatever else is alive in the process. The service counts processes, not objects. So with two objects on one endpoint, the first to go tells the service the whole process is leaving, and the survivor is left with an id the service no longer honours. I want a per-process tally of live objects keyed by `mOptions.endpoint`, guarded by its own mutex because objects can live on different threads. The constructor increments it before `Init`. `Release` decrements it and sends the exit only when the count reaches zero, erasing the entry at that point. Whatever `Release` does, it still resets `mBinding` and clears `mStringBinding`.

The second problem is timing. `EnsureService` returns early whenever `NamedMutex::IsHeld` is true. A service that is shutting down still holds that mutex, so `Init` sees it as alive and launches nothing. The service then exits, and `GetID` keeps failing until `tries` reaches `kRestartEvery`. I don't want to launch on every failed try either, because a freshly started instance needs a moment to take the mutex, and piling up launches is wasteful. So `EnsureService` should report whether it actually launched. `Init` can then keep a "start under way" flag. The flag clears when the mutex is seen held. If the mutex is free and no start is pending, `Init` launches again at once. The periodic restart at `kRestartEvery` stays as a fallback for a launch that never takes the mutex.

Calls made while the service dies mid-conversation also need handling. A plain retry loop around every call would be wrong for `ProcessVCP` or the rotation and brightness setters if the first attempt had actually run. So I retry only when the `RpcException` code shows the call never reached a procedure: `RpcStatus::kServerUnavailable` or `kCallFailedDne`. For that, `Guarded` needs an optional out-parameter for the code, defaulting to null so `Release` and other callers are unchanged. A new private `Invoke` does `CheckService`, runs the guarded call, and on one of those codes calls `BindEndpoint` explicitly. The explicit call matters because `Init` skips binding once `mInitialised` is set, and the endpoint and `mProcessId` must be refreshed. `Invoke` then runs `Init` to wait for the service and re-register, and sends once more. The retry happens only once, so a service that stays down still yields -1 rather than looping. Both attempts print their exception line, which seems acceptable.

The public call paths then switch from `CheckService` plus `Guarded` to `Invoke`. That covers `GetAllDisplayEDID`, `GetCapabilityString`, both rotation calls, `ProcessVCP`, `SetMonitorBrightnessByOSApi` and `UpdateDisplay`. They still run under `mMutex`, and `GetAllDisplayEDID` still clears `displays` before calling, so a retry starts from an empty vector. The header needs `<functional>`, the `Invoke` declaration and `bool EnsureService()`. The source needs `<map>`.

One thing to check: the tally assumes each constructed object reaches `Release` exactly once. I should confirm where `Release` is called so a missed or doubled call doesn't skew the count. If the count goes negative, the entry is dropped, but a doubled call could still send an early exit.

Tests should pin down several things. With two objects on one endpoint, destroying the first sends no exit and the second keeps working. Destroying the last object does send one exit. In `Init`, with the mutex held while `GetID` fails and then released, a new launch happens before `kRestartEvery` tries, and no second launch happens while one is pending. A call failing with `kServerUnavailable` or `kCallFailedDne` is re-sent exactly once after re-registration. A call failing with any other code is not re-sent.